The fills-gallery GUI test catches error messages through a process-wide hook that it installs in initTestCase. It never clears that hook, unlike the export, undo and end-to-end tests, which clear it in cleanup. The window's error reporting is global state that any test can rewire. We want each test to give its MainWindow its own error sink, so that what the window would show in an error box can be checked without global plumbing.

Right now the test calls setErrorReportHook with a lambda that appends each message to a QStringList member named reported. The lambda captures this. The MainWindow is built from the document alone. The two gallery checks then assert that reported is empty. The hook is global and this test never resets it. Its slots only ever ran against that one hidden wiring, and the lambda keeps pointing at this object. The export and undo tests install and clear the same hook in init and cleanup, which is the same fragile pattern repeated in each file.

The better shape is to hand the window an error reporter when it is constructed, so MainWindow takes a reference next to the document. Tests then pass a recording reporter that keeps a messages list. I declare that member before the document and the window, so it outlives the window that holds a reference to it. I can't fix this by adding a cleanup to this file alone, because the hook would still be global for every test.

Other things have to change with it. MainWindow's constructor needs the new parameter. ExportDialog needs one too, since the export test builds it directly with errors_. The old ErrorReport header goes away from these tests. Production code probably needs a reporter that still shows a message box, and I'll need to check where that lives. The assertions keep their meaning. The gold-chosen step and the gradient-editor step still check that undo restores the design and that no error was recorded.